On a slow or loaded machine the end-to-end tests' waits for windows, for windows to close, and for conditions can run out before the program catches up, so tests fail for no real reason. All those waits should get extra room when the run needs it. The checks that something does *not* happen must not grow with them, though. Those checks, such as "no box opened" or "the question stays", always run their full time, so stretching them would lengthen every run. They should keep exactly the milliseconds the test gives them.

Today `XSession::waitForNewWindow`, `waitUntilGone` and `waitUntil` all poll every 100 ms for up to `timeoutMs` as given. The tests use the same calls for two opposite purposes. One is waiting for something that should come, like `waitForNewWindow(before)` for the print question after the sale. The other is checking that something does not come, inside `EXPECT_FALSE`. Examples are "Enter in a field pressed a button" with 1500 ms, "a phone number was taken for a code" with 2000 ms, and "a scan answered the question" through `waitUntilGone(question, 2000)`.

I want the positive waits, and `run`'s timeout, to pass through `e2e::patient(timeoutMs)` so a slow run gets more time. If I only scale inside the existing functions, every negative check scales too. A negative check passes only by timing out, so it would cost the full stretched time on every run that needs patience. So I am splitting the calls. The existing names keep their meaning and become patient. Next to them go `newWindowWithin(before, ms)`, `goneWithin(window, ms)` and a static `happensWithin(condition, ms)` that take `ms` literally. The patient versions call these with `patient(timeoutMs)`. A flag parameter would be the other option, but it is easy to forget at a call site, while a separate name makes the intent readable in the test.

Then every negative call site has to move to the literal variant. In this test that means the four `EXPECT_FALSE(session.waitForNewWindow(...))` checks and the `waitUntilGone(question, 2000)` check. The positive `waitForNewWindow(before)` for `printQuestion` and the `XSession::waitUntil` card checks stay as they are. The other tests need the same treatment: the Loto message check, the drawing check on Wayland, and the Bingo Escape check. The Bingo check keeps the returned window to close it if one did open, which still works because `newWindowWithin` returns the window or 0. The Wayland session probably needs a matching `newWindowWithin` over its views. I also have to make sure `run` itself uses `patient`.

The tests themselves are the check. A negative check must still fail when a window does open within its time, and it must stay as short as written. Any remaining negative call to a patient wait would quietly lengthen runs, so I will search for `EXPECT_FALSE` around these calls across the suites.